On GTK the desktop backend cannot answer the page's queries about the desktop. It cannot list the monitors with their geometry, work area, scale and which one is primary. It cannot report where the pointer is, whether the toolkit draws light or dark, or where the user's XDG folders such as Documents, Pictures and Videos are. The developer tools cannot be opened when the app allows them. Pages need these answers to place windows and to follow the user's setup.

The core backend interface is gaining window, webview and path groups. These bring pure virtuals on the platform for monitors, cursor position, theme and user directories, so the GTK platform header has to declare overrides for all four or it stops compiling. The implementations go in the matching source file. They read GDK's monitor list, where the model string stands in as the name because on X11 that is the output name. The pointer comes from the default seat, and a missing pointer is reported as a failure. The theme comes from GtkSettings: it is dark if the prefer-dark flag is set or if the lowercased theme name ends in "-dark" or ":dark". User folders come from g_get_user_special_dir, indexed in the order of the user_directory enum, so that order must stay aligned with the table.

The webview needs to know whether to allow toggling the inspector. The core calls toggle_devtools only where devtools are enabled, but the GTK side should probably still gate the inspector itself. I will add a private devtools() helper that reads the core context, so I include context.hpp, and it treats a null context as disabled. The fake backend needs the same surface so tests can check the monitor defaults, the theme, and the user dirs that are absent until they are set.